The list and check commands of the packing tool read the whole payload through a streaming reader and expand it on one thread. For multi-gigabyte payloads this is slow. Both commands should expand on several threads, by default one per processor, and should handle such payloads without taking gigabytes of the program's own memory. When a payload cannot be handled this way, the command should fail and name the file.

Today the platform header declares CountProcessors, and the POSIX and Windows sources each implement it. InputFile offers only Size and a chunked Read, and list and check pull the payload through a FileSource that wraps that Read. A block-parallel decoder needs the whole compressed stream in memory. Reading it into a buffer would make the program's own memory grow with the payload, so I am giving InputFile a Map method that returns a read-only view that lives as long as the object. On POSIX it uses mmap and munmaps in Impl's destructor. On Windows it uses a file mapping and a view held in unique handles. The processor count now comes from a shared processors header, so I am dropping CountProcessors here and taking it out of both platform sources.

The edge cases are these. An empty file returns an empty string and never maps, because mapping zero bytes fails. A file larger than SIZE_MAX, which only a 32-bit build can hit, fails with a message that names the path. A failed mapping goes through SystemReason. Calling Map a second time should reuse the view. Tests should cover mapping an empty file, a normal file whose bytes match what Read returns, and a repeat call that returns the same pointer.